The pages of the main tab widget (`tav_spi_pc`) do not look like the rest of the window. The button-like tabs are right: raised when not chosen, pressed in when chosen. But the styling seems to spill onto everything placed inside the pages, so their controls are drawn differently from plain ones elsewhere. Keep the tab look and the frameless pane, and let the page contents use the normal application style again.

Right now the style sheet is set on the `QTabWidget` itself. Its rules are scoped with `QTabWidget#tav_spi_pc > QTabBar::tab`, plus a `::pane { border: none; }` rule. The selectors only target this widget's own tab bar and pane. Even so, Qt probably switches every descendant of a widget with a style sheet over to the style-sheet style, so every control on every page is rendered through it rather than the plain style. Narrower selectors won't fix that. The sheet has to live on `tav_spi_pc->tabBar()` alone. There the selectors become plain `QTabBar::tab` and `QTabBar::tab:selected`, and nested tab widgets on the pages are untouched because they have their own bars. This needs the `QTabBar` include.

The pane rule can't be written on the tab bar. I turn on `setDocumentMode(true)` instead to drop the frame around the pages, rather than keeping a second sheet on the tab widget, which would bring the spill back. Document mode may alter how the bar is drawn in some styles, and losing the frame can move the page area by a few pixels. The pages place widgets at fixed coordinates, so that still needs a look. A test should check three things: the tab widget's own style sheet is empty, the tab bar carries the tab rules, and `documentMode()` is true. If practical, it should also confirm that a page's controls use the application style.